The definition table now lives in core as its own type, separate from the front-end definition intake, and it no longer offers map-style subscript assignment. The classification tests still fill and overwrite it with subscripts, so they no longer build. They should set up the same definitions, and still redefine one name mid-test, through the table's own interface.

The classification fixture's SetUp clears definitionTable() and writes K, I, "\\", "{", plus and cc with table["name"] = term. ATermIsClassifiedOnce later writes definitionTable()["K"] = atom("Z"). The table type is changing. Other code now includes core/definition_table.h, and the loader treats global.emplace(key, value) as returning a plain bool instead of a pair. So the test has to go through whatever the new table exposes. I am assuming the table provides an explicit insert-or-replace operation and dropping subscript assignment.

I use insert_or_assign everywhere rather than emplace. In SetUp the table has just been cleared, so either would work. In ATermIsClassifiedOnce, though, K already exists and must really be overwritten. An emplace that keeps the existing entry would quietly leave K as a two-argument lambda, and the final check that a fresh atom("K") has arity 0 would fail for the wrong reason. That test should still pin two things. A node classified before the redefinition keeps its cached arity of 2. A new atom classified afterwards sees the replacement and gets 0. The definitions themselves and the TearDown clear stay as they are.